Today the editor reads every file in one way and saves it back in one way. It does not keep track of the text form a file was in, such as ANSI/GBK or a Unicode form, so a file loaded in one encoding can be saved back in a different one. Users should be able to see which encoding the current file has. They should be able to save it in a chosen encoding and to reopen it as a different encoding when the detection guessed wrong. Saving as ANSI also needs a warning when some characters fall outside GBK, because other programs may not read them.

Right now SaveDocument takes the path from the target or from m_currentPath and prompts for one when both are empty. It then writes m_document.GetText() as it is. LoadTextFile turns the bytes into text with ReadTextFile and keeps nothing about their form. The FileCommands class holds the path and no encoding, so the encoding is forgotten the moment a load finishes. I want to add an m_encoding member that defaults to Ansi, plus an Encoding() accessor. Every place that sets the file (load, a failed load, save, and probably New) will go through one SetEncoding helper that also calls a new FileCommandEvents::ShowEncoding hook. That hook has a default empty body, so existing event sinks keep compiling.

I'll fold saving into a private Write(target, encoding). SaveDocument calls it with the current encoding, and SaveInEncoding calls it with std::nullopt and the encoding the user picked. That keeps the path prompt and the error handling in one place instead of two copies. When the encoding is Ansi, Write counts the characters beyond GBK and asks first. Any answer other than Yes returns Cancelled, so whatever command was waiting on the save stops. ReopenAs returns false for an untitled document or when AskSaveChanges stops it. After that it re-reads the file and uses DecodeFileAs, which can reject bytes that are not valid in the requested form. On a rejection it reports the error and leaves the document unchanged.

Tests should check that a loaded encoding survives a plain save. They should check that No on the GBK question leaves the file unwritten and the document still modified. They should check that a failed ReopenAs leaves both the text and the encoding untouched. They should also check that a load failure resets the encoding to Ansi.